The resolver's entry point takes a callback that decides whether the linear scan applies, and hands back an optional result. Two of the three callers pass a callback that always returns true and then dereference the optional without checking it. That indirection makes the resolver harder to read and hides where the linear-scan decision is actually made. The resolver should just resolve. Each caller that needs the check should make it itself, and the public behaviour of the three resolve functions should stay the same.

Right now `Resolver::run` is a template over a `ScansLinearly` callable. If that callable returns false, `run` returns `std::nullopt` before doing any work. `literalResolve` and the map-based `fastResolve` pass `kChecked`, a lambda that always returns true, and dereference the result. The map-based `fastResolve` has already called `scansLinearly(dag, nodeid, map)` and fallen back to `literalResolve` when that fails. Only the list-based `fastResolve` uses the callback for real: it passes a lambda around `scansLinearly(dag, nodeid, list, count)`. It also constructs the `Resolver` first, so the entries get built from the list even when the scan check then fails.

I'll make `run` a plain member that takes a `nodeid_t` and returns `ResolvedQueries` directly. I'll drop `kChecked` and its anonymous namespace. The list-based overload will check `scansLinearly` first and return `std::nullopt` on failure, and only build `Resolver<FastPolicy>` after that. The public signatures don't change, including the list overload's optional return. The other option is to keep the callback and add a defaulted overload, but that keeps the indirection and the pointless dereferences, so I'm not doing it.

One ordering detail: the check now runs before the `Resolver` is constructed. That's fine as long as constructing the `Resolver` from `list` and `count` has no side effect that `scansLinearly` depends on. I still need to confirm that. Other callers of `run` would also need updating, so I'll search for them; I expect there are none. A test should cover both outcomes of the list overload. It should return nullopt when the scan check fails, and otherwise give the same statements as the map-based `fastResolve` for the same node.